The write path of the SQLite storage is hard to follow and review. One function holds the checks for new cards, the whole per-card write (header, removed rows, inserted rows with their parent rules, field updates with conflict detection, row counts) and the deletions. The same read of a card's lock is copied into three places. I want this code split into clear parts and the lock read written once, with no change in behaviour: the same checks, refusals, conflicts, counts, fault injection and rollback. The comment on the prepared-statement cache should also state its rule in full.

DoWrite takes the mutex, opens a write transaction and first checks every card. Existing cards go to CheckWritable. New cards are checked inline: a missing header is an invalid argument, a card already in the file is refused, and a single card whose type and scope already exist is refused. It then checks the deletions, writes each card inside one long loop body, and for each deleted card marks it deleted and drops its rows and locks. The loop body reads the last writer for conflicts, inserts or updates the header, removes rows, filters and sorts inserts, adjusts the row count and applies the grouped field updates. A step lambda fires StrikeFaultIfDue the first time anything is written. Separately, the "select the lock, bind the card, step, build a LockHolder" sequence appears in GetLock (as a lambda called twice), in TryLock and in CheckWritable.

Each concern sits in place in the one function, so it is hard to see which parts of a card change are independent. I will pull out one lock reader and use it in all three places. Then I will split DoWrite into a check for new cards, a per-card writer, and small pieces for the card insert, the header update, removals, inserts, updates and deletion. DoWrite keeps the ordering: all checks first, then all writes, with StrikeFaultIfDue after each deletion and once before commit.

The row count needs care. Today `counted` goes down by each row removed and up by each row inserted, and the count statement runs when `counted != 0 || next_seq > 0`. If removals and inserts each return their own count, the same condition becomes "inserted differs from removed, or next_seq is positive", and the delta bound is inserted minus removed. WriteInserts must still raise next_seq only for rows that actually went in, meaning rows where sqlite3_changes is nonzero. Fault injection also moves slightly. It still fires once, on the first part of a card that wrote something, but now after a whole batch of removals or inserts rather than after the first row. Since the point is that a partial write is rolled back by the transaction, striking after a complete batch still tests that. Removals that touch no row, inserts that are all skipped and updates whose rows are gone must not trigger it.

The statement cache is keyed by the literal's address, and every helper uses the same k... literals, so splitting the code prepares nothing new. I will spell that rule out in the comment on statements_: a SQL text built at run time would be prepared again, and kept, on every call. I also have to keep each Db::Use scoped so that no statement is still in use when the same one is fetched again. The lock reader returns before anything else runs. In the update path, the read of a row's fields closes before the write-back opens. In GetLock the second read inside the transaction now simply reassigns the holder.

The header needs declarations for the new private members. Each helper dereferences db_ itself instead of taking a Db&. I should check that TryLock's local `db` is the same object as *db_, which it very probably is.

Tests should pin down the observable behaviour. A duplicate card and a duplicate single card (scope compared without regard to case) are refused. Inserts under a parent that is gone are skipped. Row counts and next sequence are right after mixed removals and inserts, including when the two cancel out. A conflicting read-based update names the last writer and rolls everything back. An injected fault after a partial write leaves the file unchanged. A deletion drops the card's rows and lock. A stale lock reported by GetLock is released, and a live one is kept.